Several client modules, including share, privacy, detect, objs, relay, lens and ptz, each define their own private code-to-text struct. Each also repeats the same linear lookup loop to turn a server error code into a Vietnamese message. We want a single shared way to hold these phrase tables and look a code up in them. The goal is that modules stop drifting apart and new ones stop copying the loop.

Today the share module's error_text walks its local kCodeTexts array of CodeText {code, text} pairs. If an entry's code matches, it returns that text. Failing that, it returns kGone for status 404, then the message if its trimmed form is non-empty, and otherwise kGeneric. The same struct and loop are copied almost word for word into the privacy, detect, objs, relay, lens and ptz modules. Ptz has a second table keyed by the refusal reason. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll put a Phrase type and a phrase_of(table, key) helper returning an optional text into halmo_proto's words header. Then each module can declare its table as words::Phrase and replace the loop with a single call. I prefer an optional over a sentinel empty string, because it keeps the fallback order in each caller explicit and unchanged. In share, the code match must still win over the 404 check, and the message fallback still uses text::trim. A test should pin that a known code returns its phrase even when the status is 404. It should also check that an unknown code still reaches kGone, then the untrimmed message, then kGeneric. A direct test of phrase_of should cover a miss and the first-match-wins case.